The main-window tests include project headers by bare file name, such as "main_window.h" or "recent_folder.h". That only works while every source folder sits on the include path, and it hides where each header lives. The includes should name headers by their path from the project root. The test helper that builds a settings file's text should also be named for what the files are now called: settings files, not parameter files.

Today this start-folder test pulls in fake_file_chooser.h, main_window.h, main_window_helpers.h, modal_closer.h and recent_folder.h by bare name. It builds its fixture files with the helper parameter_text. The comments in this file and its neighbours already speak of "settings files", and the file-open test's own header comment still says "parameter file". The helper's name is the odd one out. I am renaming it to settings_file_text in main_window_helpers, with the same parameters: first line, replaced line, replacement and line count. Every caller has to follow, including the file-open, file-failure and main-window tests.

For the includes, I write root-relative paths. The test helpers go under tests/main_window, the window under ui/main_window, and recent_folder under ui/toolkit/files. I keep them sorted so the order stays stable. The build's include directories probably need to point at the project root, and that still needs a look. Behaviour does not change: the same rows ("loaded through the dialog", "named on the command line or dropped") must still pass and report the same folders. A clean build of every test target is the real check that no caller or bare include was missed.